Loading an icon from a file currently maps the whole file into memory so its entries can be read without a copy, and unmaps it once they have been parsed. For the small files this format usually has, setting up and releasing the mapping costs more than just reading the bytes. Make icon loading from files read the data plainly, without mapping, while keeping the zero-copy path for in-memory buffers and leaving the results of loading unchanged.

Right now `StreamBytes` returns a buffer's own array when the device is a `QBuffer`. When it is a `QFileDevice` with a nonzero size, it maps the file and wraps the mapping with `QByteArray::fromRawData`. Anything else is read once with `readAll` after seeking to 0, and the old position is restored afterward. `CDataIcon::Load` then has to remember to cast the device back to a `QFileDevice` and `unmap` the raw pointer after `ReadEntries`. That is why it stores the result in `whole` before checking it. Icon files are small, so paying for a mapping and its release buys nothing, and the unmap step couples `Load` to how `StreamBytes` happened to get its bytes.

I'll drop the file branch entirely, so files go through the same seek/readAll/seek path as any other non-buffer device. Then the unmap call in `Load` goes away, `ReadEntries` can be tested directly in the `if`, and the `<QFileDevice>` include is no longer needed. I'll reword the comment on `StreamBytes` to give the reason the mapping is avoided. A test should load an icon from a `QFile` and from a `QBuffer` and get the same images from both. It should also check that the file device's position is unchanged afterward and that an empty or truncated file still fails to load.